The drop area has two problems. On high-DPI screens the device picture is drawn from its 1x art and looks blurry, even though the skin could ship sharper @2x pictures. Work that the conversion thread hands back to the widget crosses threads in a way ThreadSanitizer does not recognise, so it reports races. Both should be fixed without changing how the area behaves.

Today `set_device` loads a single `QPixmap` from `device_.image_path`, and `paintEvent` places it by its device-independent size. A 2x screen therefore only ever gets upscaled 1x art. I want to keep the picture as a `SkinPixmap` that also loads the @2x sibling when one exists. I draw it into a rect of its logical size and use `forRatio(devicePixelRatioF())`, so layout stays the same while the pixels get sharper. A missing file still leaves the area white. The skin generator has to emit the @2x JPEGs, and the skin test should check that each @2x image is exactly twice the size of its 1x image.

`post` currently queues a lambda through `invokeMethod`. Qt's internal event queue hands that closure across threads, and TSan can't see the synchronisation. I'll push the work onto a deque guarded by our own `std::mutex`. Then I queue a by-name call to a `Q_INVOKABLE` `run_posted`, which swaps the deque out under the lock and runs the work. Because the call is by name, Qt drops it if the widget is already gone. Several posts may be drained by one call, and later calls then find the deque empty, which is fine. The header drops `<QPixmap>` and gains `<deque>` and `<mutex>`.